The per-enum name tables behind our published enum info live under a trait named for the graph code, yet button, check box, list box, progress, group box and tool code all use it. Rename it so it reads as the general enum-name facility it is.

Today TNuvButtonControl::FocusStyleInfo and TextArrangeInfo build their TEnumInfo from TNuvGraphNames<TNuvGlyphTextFocusStyle>::Items and TNuvGraphNames<TNuvTextArrange>::Items. The trait has nothing to do with graphing. It maps an enum to its string names, and it is specialized and read well outside the graph code: speed buttons, check box state, bevels, alignment, fill and border styles, and the tool's style listing. The name misleads anyone looking for where enum names come from. I am renaming the primary template and every specialization, not adding an alias, because an alias would keep both spellings alive.

The change is purely a rename. The type name strings and the Items arrays stay the same, so streamed names and ordinals should not move. I still need to find every specialization, including the primary template's own header, because a single leftover TNuvGraphNames specialization would leave that enum without the names it needs, and the build should catch that. A test should check that FocusStyleInfo and TextArrangeInfo still list the same names in the same order.